On large windows, the bi-allelic chains of a window run one at a time, so each chain reads the window's inverses from memory again. Once those inverses no longer fit in the last-level cache, this makes calling slow. Chains that share a window should be able to run side by side and read the inverses once between them. Results and warning counts must stay the same.

This header defines WindowMatrix, the whitened inverse and ModelWarnings. The chain code declares variant_row, which takes M's last row, but callers outside the chain will need it once the calling state queues chains and reads the window itself. So I move the declaration here beside WindowMatrix. The chain header gets modelled_samples and SelectionIndex in its place. CallingCounts::add sums the four warning counters field by field. When chains run side by side, probably each with its own warnings that are later merged, that summing is needed in more than one place.

I give ModelWarnings an add member that sums all four fields, and CallingCounts::add calls it. This keeps a future new counter from being missed in one of the places. Any other code that merged warnings by hand still needs a look. A test should check that after add, each of the four fields holds the sum of the two inputs, and that variant_row returns the last row with M.cols() entries.